The settings file reader hands whatever bytes are on disk straight to JUCE's XML parser, and that parser cannot be trusted with some texts. It reads past the end of a file that ends in a broken UTF-8 sequence or in a character reference cut short. It never returns when text follows a processing instruction inside an element. A document type declaration lets entities expand into markup. A damaged or hand-edited settings file should instead count as unparseable: every read falls back to its default, and the writers leave the file byte-for-byte untouched, as they already do for other malformed files.

Today parseSettings builds a juce::XmlDocument on the settings file and returns getDocumentElement(). Every reader (readLastDismissed, readAgreementAccepted, readImportDirectory) and every writer goes through it. The writers already refuse to touch a file that does not parse, so a null result is the established way of saying "leave this alone". The trouble is that JUCE can hang or read out of bounds before it ever gets to return null, and in the DOCTYPE case it can return a tree built from entity-expanded markup that the program never wrote.

I want to filter the text before parsing rather than patch the parser. First I load the raw bytes and reject anything that fails CharPointer_UTF8::isValidString. Then I scan the text. Every ampersand must start a reference the program's own writer could have produced: a named entity closed by a semicolon, or a decimal or hex character number closed by a semicolon. The number must be positive, at most 0x10ffff, outside the surrogate range, with a cap on digit count. After an optional leading XML declaration, there may be no further "<?". Every "<!" must begin a comment. Only then do I call XmlDocument::parse on the string. This rule is stricter than XML, but the program's own documents, with comments kept, still pass. That is why a filter beats trying to accept everything the parser tolerates. Edge cases: a declaration with no closing "?>" fails. "&#x" at the very end has no semicolon and fails. "&#x110000;" is out of range. A second XML declaration inside the root counts as a stray "<?".

The fuzz harness currently checks that parsing with XmlDocument on the file agrees with readLastDismissed. Once the reader filters first, that no longer holds, and calling XmlDocument on arbitrary fuzz input is the very hazard I am removing. So its idea of "parses" should become readLastDismissed().has_value(). It should only reparse with XmlDocument::parse after the file is known to be valid. Its byte comparison probably wants std::vector so the comparison stays plain.

The test should write a good document containing a comment, references like &#47; &#x2F; &amp;, and the usual elements, and check that all three readers return the stored values. Then, for each bad variant, it checks that the readers return nullopt, 0 and the documents folder, that writeLastDismissed and writeImportDirectory run, and that the file bytes are unchanged. The variants are a cut UTF-8 tail, a cut reference, an out-of-range reference, a PI followed by text, a second declaration, and a DOCTYPE with an entity.